The test and support code draws static-analysis warnings. A counter in the dispatcher test is incremented but never read. Callbacks take std::exception_ptr by value where a const reference would do. Some size constants multiply plain int literals. Clearing these keeps the lint output clean so real findings stand out, without changing any test's meaning.

In the dispatcher test, the loop over cases counts the answers that are not "not taken" into `taken`, and nothing afterwards reads it. The expectations already compare every answer exactly against `c.answer`, so the counter adds no check. I can drop it rather than assert on it. Asserting would need a count that the case table itself fixes, and the name set built from `command_table()` already covers which names are taken.

The unobserved-exception hook lambda copies its std::exception_ptr. Taking it as a const reference avoids the copy and matches the rest of this cleanup: the stderr writer, the co_spawn completion handlers, and `slow_reply`'s body all move to const references. The hook still takes the pointer as it is passed. The lambda only increments `reported`, so behaviour is unchanged, and the test should still see exactly the counts it expects. Elsewhere, size constants become `std::size_t{N} * 1024` so the multiplication happens in size_t and not int. I also add a `reserve` before a known six-element fill.